In the all-records requirement check, a record whose period has no weighting table is quietly left unchecked. The final report gives no sign of how many records this affected in each part. The report should count these records per part, so users can see how much the run left unverified.

The all-records run in the other file shows one box per missing table and then returns from the record's page loop as soon as `expected` yields nothing. In single mode, a missing part 2 table sets `part2Skipped`. In all-records mode nothing is recorded, so the report's `skippedPart1`/`skippedPart2` (records without a period) are the only skip figures. The records a missing table cut short are invisible. I'm adding `noTablePart1` and `noTablePart2` to `RequirementReport`, next to the existing per-part skip counters. This keeps them apart from the "no period" counts, since the causes differ.

The increment goes where the loop returns on a missing table, and only when not single. Because it returns right after, each record is counted at most once per part even with several pages. Pages kept from an earlier attempt (the G5_G flag) are skipped before the table lookup, so they never count as missing. The header comment should say these records are counted. Probably the report text also needs to print the new counts; that still needs a look. A test should pin down one count per affected record and per part, and no count in single mode.